The radio memory transfer no longer runs as a stub that only records each request. Real transfers now happen. The wizard scan-list tests still check the stub's record of transfers, which is going away. They need to check what the user actually sees. For a receiver whose memory cannot be read, that means one refused transfer, an empty new group the radio refuses, and both the group and scan files still saved.

The scan-list wizard tests currently check `CLoader::Transfers()`. In the radio-memory case they expect exactly one entry, in the Upload direction. In the case where the resumed radio is gone, they expect the list to be empty. The loader is dropping that record: `Transfers`, `ClearTransfers`, the hook and the `Direction` enum all go away, and an actual transfer now runs instead. The plain "Receiver" in these fixtures has no memory the program can read. The upload is therefore refused, and the user is told so. Two of the other test files switch to a shared refusal helper whose header is `TransferRefusal.h`. I'll follow the same pattern here rather than invent a check of my own.

In the radio-memory test, I call `ExpectRefusedTransfer()` just after reaching page 2 (1100), before typing the group name. The refusal notice should come up once the name is accepted and the transfer starts. At the end I check `TransferRefusals()` equals 1. The `.swg` and `.sws` files still have to exist, so the empty group still gets saved and offered. In the resume test the transfer must never start, so the refusal count should be 0 and the single beep stays. I'll also correct the comment: the group is empty because the receiver's memory cannot be read, not because transfers move no channels.